The title screen's level chooser is one flat list of every level in the levels list. A long list gives players no sense of where they are, and the list file has no way to name sections. Authors should be able to write comment lines such as "# Chapter: First steps" in the levels list. The chooser should then show each named chapter as a heading above its levels. Headings can never be selected. A chapter line with no name, or any other comment, still counts only as a comment.

Today LevelList::parse trims each line and skips anything empty or starting with '#'. So only the paths reach GameScreen, which keeps them in levelFiles. TitleScreen::buildLevelMenu then makes one menu item per file, with nothing to group them. To show chapters I have to catch the comment lines before they are thrown away. I will let parse take an optional output vector of chapters, each holding the index of the first level after it and its name. Other callers of parse can pass nothing and behave as before.

A chapter line is recognised after '#' and after trimming. The text must begin with "Chapter:", and the trimmed rest is the name. I match loosely on whitespace, so "#Chapter:Later" counts, while "#  Chapter:  " gives an empty name and is dropped. Reading also gains a chapters field, so the single-level Reading built in GameScreen::init needs one more empty initialiser. GameScreen stores the chapters and exposes them through getChapters. buildLevelMenu walks the chapters next to the files and inserts a heading item before the level at each chapter's firstLevel. A while-style inner loop covers two chapters in a row before one level. A chapter after the last level would probably never appear, which still needs a look. Because headings take up menu slots, anything that maps a menu position to a level has to go by id, not position. Headings get -1.

The test in the fixture should write a list with a named chapter, two levels, a named chapter, an unnamed one, and a third level. It should expect exactly five items: the heading "First steps" at 0, the first time at 1, "Later" at 3, and the third level's time at 4. The selected id should stay 101, which shows that headings never take the cursor.